When a printer restart is requested over TCP but the TCP send never completes, for example because the settings file says TCP while the printer is on another link, the mark stays set. The next TCP connection's first send then reconnects through a second connection dialog. Connecting anew should start clean, with no leftover restart state.

ConnectButton already clears the per-connection state before calling ConnectPrinter. That covers bLanAnswersGsEot, bLanAnswersEscV, bSuppressLanTimeout and bRestartSentOnLink, so a new printer is probed fresh, the reply watchdog speaks again, and the diagnostics and configuration windows don't misread the new link. The pending-restart mark for TCP is not among them. When a TCP restart is issued but no TCP send ever completes, which happens when the settings file was edited to say TCP on a serial link, the mark outlives the connection. The first send on a later TCP link then acts on it and opens a second connection dialog. I'll reset bLanRestartPending alongside the others and extend the comment to explain why.

Clearing it in ConnectButton, where every other per-connection flag is already reset, is simpler than tracking each path where a TCP send might fail to complete. The existing LanProbeFlagsDoNotOutliveTheirConnect test is the natural place to check this. It should set the flag as a stranded TCP restart leaves it, disconnect, connect over serial, and expect the flag to be false.